Working out the stated pixel size of an embedded PNG or JPEG picture in an SVG currently goes through Qt's generic image reader, which loads every image plug-in. This matters because text-free conversions of SVGs with PNG/JPEG pictures should be able to run without the GUI platform. Common PNG and JPEG pictures should be sized without that plug-in scan.

Today `statedPixelSize` always puts the bytes into a QBuffer and asks Qt's image reader for their size. To find the right reader, Qt loads every image plug-in. For the two formats SVG pictures most often use, that cost is pointless. It also goes against the wider aim: conversions that reach only PNG and JPEG pictures are meant to start without the GUI platform. The decoding path elsewhere is gaining direct PNG and JPEG handling for the same reason, so the sizing should go the same way.

I check `isPngData` first and take `pngPixelSize` straight away. For JPEG, a nonzero `jpegComponentCount` marks the data as JPEG, and I ask `jpegPixelSizeByItsPlugin`. Unlike the PNG branch, I use that size only if it is valid, and otherwise fall through to Qt's reader. That fallback keeps damaged or odd JPEGs on the old path. Non-PNG, non-JPEG data (PDF, JPEG 2000) also still reaches the existing code.

It is still worth a look whether `pngPixelSize` returns a sensible size for a truncated PNG, since the PNG branch never falls back. Tests should pin down the sizes returned for a PNG, a grey and a colour JPEG, and a CMYK JPEG, and show that a malformed JPEG still goes through the fallback.